A raise of script events only guards against records being freed. A handler can also change a record without freeing it. It can play another path on the instance being stepped, move an object out of its list, or swap the weapon a walk depends on. The raiser then carries on with stale values, such as a path pointer taken from the old path number or a cut handle that no longer matches. Raisers need a way to have a record answer "not kept" when a value they took from it before the raise has changed since. A changed record should be handled like a freed one.

Today HeldRecords keeps up to kMaxHeld named records. Each one carries the block serial from when it was held, plus an optional `gone` test. Kept walks the list and asks whether the serial still matches, the free is not deferred, and the kind's own test does not report it gone. A record never named answers true. That catches every free, but nothing about the record's contents. In the cut stepping code, for example, PerformNotes goes on with `cut->paths[instance->pathNumber]` after handlers ran. A handler that plays another job on the instance leaves it allocated, so AllKept stays true while the path pointer is wrong.

I'll let a raiser watch words it read from a record. WatchBytes stores the record, the address, the size and a copy of the bytes. I memcpy into a zeroed uint64_t and compare against what is there now. The template wrapper in the header requires a trivially copyable value of at most eight bytes, so one word per value is enough. Like Hold, a full table aborts rather than dropping an entry, since a value silently not watched could never answer "changed". Comparing values rather than setting a dirty flag means a change that is changed back counts as kept, which is acceptable because the raiser only cares about what it goes on with.

The key ordering constraint is that watched words must never be read from a freed block. So I pull the old free test out into Present, and add Find to locate a record's entry. Kept then answers true for an unnamed record and false if the record is not Present, and only after that compares the watched words. Unchanged and Reread both skip records that are missing or not Present. Reread refreshes the saved copies when the raiser has read its values again. Unchanged answers only for records still there, so a freed record leaves it true while Kept and AllKept stay false. Watch calls Hold, so a watched record is named once even when several values are watched on it.

RaiseSite gains a `rereads` text so every site documents what it reads after a raise. Call sites such as the cut frame raise need updating: PerformNotes now takes the path the step began with. The test should cover each field changing (including a 64-bit one with a high bit) and a change that reverts. It should check that a second record is unaffected, that a later Raise is refused after a change, that Reread restores AllKept, and that after a free Kept is false, Unchanged stays true and Reread does not revive the record.